When saving or reloading the causali table fails, the message only gives the low-level reason, such as a denied access or a short read. It never says which file is at fault. Adding a causale touches two files, the archive and its record count, and rewriting the archive touches both as well, so the user cannot tell which one to check. Every failure in reading, adding, updating or rewriting causali should name the file it concerns, in the platform's own path form, ahead of the reason. The existing rollback behaviour must stay as it is.

Today rileggiCausali copies motivo into the error and returns false. aggiungiCausale, aggiornaCausale and riscriviArchivioCausali pass the error that scriviRecord, scriviContatore or rewriteRecords filled in straight back to the caller, and the open failure in riscriviArchivioCausali hands back vecchio.errorString() as it is. None of these strings carries a path. In aggiungiCausale and riscriviArchivioCausali the same reason can come from either percorsoCausali() or percorsoRecCausa(), so the person reading it cannot know which file failed.

One option is to make the low-level writers put the path into their own messages. They are shared helpers, though. Other callers, such as the code that creates the default causali, are being given their own "Impossibile scrivere il file %1: %2." wording, so the path would probably appear twice there. Another option is to build a full sentence in each function here, but the callers of these functions probably phrase the surrounding message themselves. I will keep it local instead: a small helper in an anonymous namespace that prefixes the native path and ": " to whatever reason is already in the error. I call it right at each failure point with the file that was actually being handled. That means percorsoCausali() for the record writes and the reload, percorsoRecCausa() for the count, and the archivio path for the open and rewriteRecords steps. In rileggiCausali I am assuming the reason belongs to the archive. That needs a check against what produces motivo there.

The helper must do nothing when error is null, because every public function here accepts a null pointer. In rileggiCausali I leave the existing null check around the copy in place and add the prefix after it. In riscriviArchivioCausali the prefix goes in before the rollback, so the restore of the old archive keeps running unchanged after a count failure. That rewriteFile call takes no error pointer, so it cannot overwrite the message. QDir::toNativeSeparators gives backslashes on Windows, which is the form the user will recognise. I need the QDir include for it.

Beyond the prefix, nothing in the control flow changes. The return values, the rule that the record is written before the count, dimensionaTabella, and the in-memory table updates all stay exactly as they are. The other places in the project that report file failures are being brought to the same pattern of path, colon, reason, so the causali messages will read consistently with them.

A test should make each file fail in turn. If the archive cannot be written, the error should start with the archive's native path. If only the count fails, it should start with the count's path, and after riscriviArchivioCausali the archive should still hold its old contents. If the archive cannot be opened for reading, the path should come before the open error. It should also check that every entry point still works when called with a null error pointer.